On Linux the GTK platform still offers no clipboard access, no way to open a URL in the user's default handler, and no desktop notifications, even though the platform interface expects them. Features that copy text, open links or notify the user therefore do nothing on GTK builds. The GTK backend should provide all three, the way it already provides the Secret Service credential store.

Today GtkPlatform gives credential_store() lazily through a once_flag and a unique_ptr. It builds the store on first call, so a process that never touches secrets never talks to the Secret Service. Nothing overrides clipboard(), url_opener() or notifier(). I want the same lazy shape for these three. All three probably need the main-thread queue_, and the notifier probably needs the app identifier from identifier_of(config_) to set up libnotify. So I'll group them in one DesktopServices object that owns the clipboard, the opener and the notifier, built once behind desktop_once_ in a private desktop() accessor. I don't want three separate once_flags. The three overrides then just return references to its members.

I'll only forward-declare DesktopServices in the header so GTK and libnotify details stay in its own header, included from the implementation file. That means the destructor must be defined where the type is complete, which I still need to check. I also need to check that desktop_ is torn down before queue_ during shutdown. Tests should pin down that repeated calls return the same object, that the first call from another thread is safe, and that nothing is built until one of the three is asked for.